Several source files each keep their own copies of the same small integer helpers: 32-bit range limits, the range check, clamping to the 32-bit range, sine-table lookup and index wrapping. The copies are named differently and written differently. One shared set of these helpers is wanted, so behaviour stays consistent and each copy no longer has to be kept in step with the others.

In this font file I define `int32Min` and `int32Max` from `std::numeric_limits`, along with a `fitsInt32` predicate. `movePen` adds the distance to the pen in 64-bit arithmetic and holds the result at either end of the 32-bit range. The scroll code has its own `clampInt32`. The part-two code has `toInt32` and `sineAt`, the drawing code has `sine`, the cursor code has `wrap`, and other files repeat the range checks inline. These copies are all the same idea, so I am moving them into one shared numbers header under `img`. Every file will include it and call `int32Max`, `fitsInt32`, `clampInt32`, `sineEntry` and `wrapIndex`.

In this file, `movePen` becomes a single call to `clampInt32(pen + distance)`. The `<limits>` include and the local constants go. The pen is widened to 64 bits before the add, so the sum cannot overflow at 32 bits. A test should check that a distance far past either end still clamps exactly to `INT32_MIN` or `INT32_MAX`. I still need to check where `fitsInt32` is used in this file, because its local definition goes too and the shared one has to behave the same.